The per-spot damage summary always uses plural wording, so a count of one prints as "1 damaged macroblocks" or "1 unreadable frames". Counts of one should read grammatically. The "missing" category should also say that it covers frames with bytes skipped as well as frames with blocks missing.

In print_summary, each spot's line is built by a small lambda, part, that takes a count and one fixed noun phrase. It appends the phrase only when the count is nonzero and puts a comma between entries. Because the phrase is always plural, every count of one is ungrammatical. Single damaged macroblocks or single unreadable frames are probably common in these reports, so the output reads badly often. The "frames with blocks missing" label also undersells what s.missing counts, since those frames can have bytes skipped too.

I'll have part take both a singular and a plural phrase and choose between them on n == 1. That keeps the skip-if-zero and comma logic unchanged and avoids a generic add-an-"s" rule, which would produce the wrong word for the longer phrase. A test should check that counts of 1 and 2 print the right form for every category, that zero counts are still left out, and that entries are still comma-separated.